The file overview shows values for some designs that Open refuses. A design whose calculation stores a value out of range still gets a filled row. The overview should show values exactly for the designs that open, and leave the row empty otherwise.

Today RowOf calls CalculateKeyValues on the scratch record, restores Flags.AbortFlag, and fills the value columns from the record. It only calculates the key values, so the row never sees what Open's calculation would store. A design with, say, a module of 1000000 gets a filled row even though Open refuses it. I want the row to use CalculateStoredValues, which is probably the part of the calculation that sets what a file holds. Then it should check ValuesOutOfRange on the record and return the bare row when anything is out of range. I would rather reuse that same range check than compare individual fields, so the row and Open cannot drift apart.

Other edge cases depend on the range code. A module of 0 is a fatal design that still opens with its own message, so NormalModule needs Zero allowed in RangeOf. Otherwise that design would lose its values. Placed texts at the exact edge must still pass. A test should write plain, far-off text, edge text, huge-module and zero-module files. It should then assert that the value columns are filled exactly when ReadDataFile leaves AbortFlag clear.